In the face-graph dump test, the check on the morph target node (nodes[4]) is only partial. It builds a string of the member keys to check their order, and it compares only the userProperties member. The node's index, class, name, value range, input operation and input links are never checked. A wrong link function or a renamed node would pass unnoticed. The wanted check pins down the whole dumped node, so the test reads as one clear statement of the expected output.

Today the test walks nodes[4].items() and joins the keys into a string to check member order. It then compares userProperties against parsed JSON. Neither check catches a wrong value in index, class, name, minValue, maxValue, inputOperation or inputLinks. Elsewhere the test already compares whole arrays with Json::parse, so that style is at hand. I'll compare nodes[4] as a whole to a parsed object: index 5, class KvMorphTargetNode, name Smile, range 0 to 1, inputOperation 0, and one KvFaceGraphNodeLink from "Mix" with link function "negate", linkFunctionType 5 and empty parameters and parameterNames. The same "Morph Target Name" user property stays in the expected object.

I'm wary of losing the order check. Whether one equality on the whole object still catches a change in key order depends on whether Json keeps insertion order, and I still need to check that. If it sorts or ignores order, I keep a separate order check. The expected literal gets long, so I wrap it across lines inside the raw string. The typeGroups checks after it stay as they are.